The command-line tool (tarvik1-cli) can only save the journal and the settings to a named file, so scripts cannot pipe them into other tools. Progress output is also noisy. Flash and journal print a new stderr line on every progress update, even in a terminal, and there is no way to keep stderr for errors only. The tool also cannot report its own version.

Wanted: `--out -` sends the data to stdout. For journal this is a CSV table, since an .xlsx workbook still needs a file. For read it is the settings file's bytes. Add `--quiet`/`-q`, which leaves only errors on stderr. Add `--version`. In a terminal, progress should update one line in place. When stderr goes to a file or pipe, it should print one line per 10 %.

Right now `RunJournalCommand` rejects any `--out` that `ExportFormatOf` does not recognise as .xlsx or .csv. The read command always treats `--out` as a path. Flash and journal progress goes straight to `err` as one line per report, and every step and success message is printed unconditionally. Users who want the data in a pipeline have to write a temporary file first. Users running under cron get pages of progress they never read.

For standard output I'll put the test behind a small shared helper, `IsStandardOutput`, plus a writer that reports a reason on failure, so journal and read treat "-" the same way. In the dispatcher, the journal format check has to skip "-". Journal to stdout always means CSV, because an xlsx workbook is a zip and is no use in a pipe. The help text has to say this plainly. `ForbiddenTargetProblem` should not run on "-" either, which matters in `RunJournal` and `RunRead`. When the data goes to stdout, the report of what was written belongs on `err`, so that `out` carries nothing but data.

For progress I'd rather not teach every command about terminals. I'll add a `ProgressStyleOf(err, quiet)` that chooses the style from the stream and the flag. The styles are an in-place line, a line every 10 %, or nothing. Then `TFlashOptions`, `TJournalOptions` and `RunEraseJournal` each take the chosen style. The journal reader reports done/total, so the percentage is `done*100/total`, with a guard for a zero total. An in-place line has to be ended before any error message is printed. That is why the progress object should own access to `err` and finish the line first.

Quiet cannot simply be applied to flash. Flash prints a summary and then asks for confirmation, and in quiet mode the question would refer to a summary the user never saw. So with `--quiet`, flash must also have `--yes`, and otherwise it is a usage error. For read and write, the per-page "doing: page" lines and the skipped-pages note are dropped in quiet mode. Errors still print.

`--version` should be checked right after `--help` and print `tarvik1-cli` followed by `TARVIK_VERSION` on `out`, returning `ceOk`. It needs `version.h` included, and the argument parser needs `version` and `quiet` fields, which live in `CliArgs`.

Tests should cover the following:
- `journal --out -` writes CSV bytes to `out` that match the file export, and nothing else goes to `out`.
- `read --out -` produces exactly `TSettingsFile::Encode` of the lines.
- A journal `--out` that is neither "-" nor .xlsx/.csv is still rejected.
- `flash --quiet` without `--yes` returns the usage code.
- `--quiet` leaves `err` empty on success.
- `--version` prints the one line.
- With a non-terminal `err`, journal progress appears as a line every 10 % rather than on every update.